The window layout code is more than layout today. It also holds the logic that fits the zoom level to the window, and that logic drags in the mixer and command modules. I want this file to handle only sizing, placing and centring. Zoom fitting should live where mixer and button handling already belong, and what the user sees must not change.

Right now `fitZoomToWindow` sits beside `centrePanels` and `layoutWindow`. If the view is `View::editor`, it only sets `shell().fitPending` and returns. Otherwise it clears that flag and bails out when the client area has zero or negative width or height. Next it computes `fittingZoomLevel` from the stored zoom level, the room and `windowFontMetrics()`. If that level matches `shownZoomLevel`, it just recentres. If not, it destroys the main buttons, stores the new level, calls `layoutPanels`, `relayoutMixer`, `greyUnavailableButtons` and invalidates. The mixer call is the only reason `mixer/mixer_view.h` is included here, and the greying probably explains `app/commands.h`. So the layout unit depends on higher-level modules it otherwise has no use for.

I plan to move the function whole into a unit that already talks to the mixer and the commands, rather than adding callbacks or hooks here. Hooks would keep this file clean but add indirection for one caller. The moved function still needs `layoutPanels`, which is currently file-local. I will take it out of the anonymous namespace and declare it in the header, which I still need to check and update. The new home also needs whatever declares `fittingZoomLevel` and `windowFontMetrics`, and every caller of `fitZoomToWindow` must see its new declaration. Tests should pin down the existing behaviour:
- In editor view, the fit is deferred through `fitPending`.
- An empty client area only clears `fitPending`.
- An unchanged level only recentres.
- A changed level rebuilds the buttons and relays out the mixer.